All the report functions live in one flat `reports` namespace today: the receipt reports (PL11, PL14, PLPOT), the due-date report (PL10), the deduction report (PL8) and the shared layout save/load helpers. With this many reports, the names crowd each other, and nothing in a name tells you which family of reports it belongs to. Each family should get its own sub-namespace under `reports`, so a caller can tell from the qualified name where a function belongs. The tests need to follow and keep passing with unchanged behaviour.

Right now the PL11 tests call `reports::Pl11Params`, `reports::pl11_open`, `reports::pl11_fill`, `reports::pl11_text`, `reports::pl11_first_part` and the menu entry `reports::PL11` directly in the top-level namespace. The layout persistence helpers are also called there: `reports::save_layout` and `reports::load_layout`, with a family byte such as '\xFE' and a code like "PEL1101". The PL8 tests reach `column_matches`, `columns_in_use`, `layout_key` and `Pl8Params` the same way. PL10 and PL14 follow the same pattern. Everything sits side by side with no grouping.

The aim is to group these by family. PL11, PL14 and PLPOT are all receipt and settlement reports, so they go in `reports::receipts`. PL10 is about due dates, so it goes in `reports::due`. PL8 and its column rules go in `reports::deductions`. The layout helpers are used for PL8's column layouts under the '\xF6' and '\xF8' families and by PL11 with '\xFE', so they probably belong with deductions and live in `reports::deductions`. That puts them one namespace away from where PL11 calls them.

I could instead pull the layout helpers into a neutral shared namespace, or leave them at the top level because two families use them. But they are defined next to the PL8 code, and moving them would widen this change beyond a rename. Qualifying them as `reports::deductions::save_layout` from the PL11 code is honest about where they live. Moving them can be a later step if a third report starts using them.

The things that stay in top-level `reports` are the ones shared by every report: `RecordingSink`, `open_tables`, and the fixture and screen-log support. Those names should not move, and the tests keep using them with only the `reports::` qualifier. In the PL10 test the included header changes to `reports/due/due_by_group.h`. That header probably now declares the `due` namespace contents, and I need to check that it exists and exports `Pl10Params`, `pl10_open`, `pl10_text`, `pl10_sheet` and `PL10`.

Beyond the tests, the headers and sources for each report need their declarations wrapped in the new namespaces. Every caller also needs updating: the menu dispatch that invokes `PL11`, `PL10` and the others, and PL11's own internal calls to the layout helpers. Anything else that includes those headers still needs a look. The risks are missing a caller somewhere, or two reports that happened to rely on unqualified lookup of a sibling's helper. The compiler will catch both, so a full build is the check.

The tests should pin down that behaviour is unchanged, only the names. For PL11, `pl11_first_part` still caps at seven columns, so 18 gives 7, 5 gives 5 and 0 gives 0. A layout saved from the form must still load back through `load_layout` with its fields intact, such as "PELUNASAN SALES", "S01" and "S02". The duplicate-code refusal must still show "Kolom XI : kode RT sudah ada di kolom IX" and not reach the confirmation prompt. The PL8 layout test keeps its record counts and its `layout_key` value. The PL10 and PL14 sheet and text tests run unchanged apart from the qualification.